When two objects or two processes open the same key=value file, change different keys and then call Write, the second Write replaces the file with its own table, and the keys the first one set are lost. Each writer should keep what others wrote in between and apply only its own changes on top of the file as it is at that moment. The memory limit on a file is also a count of keys, which is a poor guide to what a table really costs. It should instead bound the memory used. Any change that would push a file past that bound should be refused, so that every file the class writes can be read back.

Today `Store` looks up the key, checks that the line would read back, and then puts the new value into the table through `PrepareEntry`. `RmKey` frees the entry and moves the rest of the table down by hand, calling `Clear` once the table is empty. Nothing remembers what this object changed. All that `Write` has to work with is the whole table, so whatever another writer added since `Open` is overwritten. The reading side limits a file to `kMaxEntries` keys. That count does not match memory well: one long line costs far more than one short one.

To keep other writers' keys, each object needs to keep an ordered list of its own sets and removals since the last read. `Write` can then read the present file again and apply that list to it whenever the file has changed. Comparing against the file and writing only the difference would not work, because I cannot tell a key I removed from one another writer added. So `Store` records a set through `NoteSet`, and `RmKey` records a removal through `NoteRemove` before it forgets the entry. If recording fails, the call returns false and the table stays as it was. `Clear` needs its own meaning. It drops the table and any recorded changes and sets `mCleared`, so that the next `Write` probably drops every key the file holds except those set after `Clear`. `Close` frees the table and drops the changes but does not set that flag. For that reason I split the freeing into `FreeTable`, which `Close`, `Clear` and the last removal all use.

The count bound becomes a byte bound, `kMaxTableBytes`, which covers both the table and the change list. The table keeps a running total, `mTableBytes`. `NewEntry` charges the slot, the key and an empty value, and it refuses the entry when `Fits` says no. `SetEntryValue` subtracts the old value's bytes and adds the new one's, and `ForgetEntry` gives back everything an entry cost. Every change to an entry's value has to go through these, including `PrepareEntry`, or the total drifts. `Fits` takes a "freed" amount so that replacing a value counts only the net growth. It clamps that amount so the subtraction cannot wrap around.

`Store` first adds up the whole cost of a set: the new value, the recorded change and, for a new key, the slot and key text. It credits the old value and the change already kept for that key. If the total would not fit, it refuses with a trace naming the bound and frees the caller's value, as the other refusals do. If the entry is new but recording the change then fails, it removes that entry again with `ForgetEntry(mCount - 1)`, so a refused set leaves nothing behind.

`Open` and the parsing code move out of this file, probably into the reading side, which must charge the same costs so that a file this class writes reads back. I also still need to check that reading refuses anything that is not a regular file without waiting on it. The header comments for `Write`, `Open`, `Clear` and the setters need to describe the new behaviour. The old test of a 4096-key file goes away with the count.

The tests should pin down several things. Two objects that open the same file and write different keys must both have their keys in the result, and the second writer's table must then hold the other's key. After `Clear`, a `Write` must drop the file's keys but keep those set afterwards. A set that would pass the bound must be refused and leave nothing changed, while a smaller replacement of the same key is still accepted. A FIFO or a folder must open as unreadable. The fuzzer should check after every write that the table stays within the bound.